The "Данни за нов документ" dialog is bound to the shared application state. It reads the municipality register itself, writes the chosen period, municipality and file name into global fields, and runs the whole open sequence on its own. That sequence loads the structure twice, builds the path, opens the document and checks for the previous month. The dialog is hard to test alone, and its error handling differs from the correction dialog's. The caller should supply the municipalities and the remembered choice. The caller should learn when a choice is remembered. Failures should reach the user the same way everywhere, and widget names should be descriptive.

Right now `NewReportDialog` takes an `AppState&` and uses it as its scratch space. `loadRegister` fills the combo from `ReadObshtini(m_register)`. `municipalityChosen` looks up the code with `EbkOfPosition`, stores it in `m_state.Obshtina.NumEBK` and copies `m_state.iObshtina` when `RememberMunicipality` returns true. When that call fails, nothing tells the user. `choose()` writes `sPeriod`, the name, `sMonth` and `sYear` into the state. It then calls `loadStructure`, `EnsureDataFolder`, `ReportFilePath`, `OpenDocument` and `CheckForPrevData`. After that it reloads the structure because creating the report stripped the captions, and finally passes the whole state to `ShowReportEditor`. Any test has to build a full `AppState` and inspect its fields. The editor also has to pick its pane texts out of that state.

The opening steps are the same for the correction dialog, and that dialog is also moving to a single call that returns a result holding the opened report or a failure. I'll do the same here. The dialog will hold the `Municipality` list it is given and take an optional remembered position. `choose()` will call `OpenOrCreateReport(municipality, Period(...))` and keep the result in `m_opened`. It then passes that to `ShowReportEditor`, which now takes an `OpenReport&`. Keeping the report in a member lets it outlive the editor while the dialog stays open for another choice. The header probably only forward-declares that type, so I'll define the destructor in the source file. I'll leave out `loadStructure` and its "reject if visible" dance. Any failure from the open call goes through `TellFailure` and then `reject()`, as a failed `OpenDocument` did before.

I could keep reading the register inside the dialog and only swap the outputs. But then the tests still depend on the dialog reading files, and the main window could not share one register read across dialogs. I'll pass the list in instead. I'll also stop writing the remembered position into shared state. The dialog emits a signal after a successful save, and a failed save now shows its failure. The `platform().MsgBox` calls become `prompts().showMessage` with the same texts, matching the correction dialog.

Periods need care. Today the combo text gets parsed back with `PeriodMonth`/`PeriodYear`. I'll store a `QDate` for the first of the month as item data and build the `Period` from it. The visible text comes from `Period::text()`, so the `PeriodText` helper goes. The selected index formula stays the same.

The remembered position used to be a short where -1 and -2 meant none. It becomes `std::optional<int>`. I still guard against negatives and against positions beyond a shorter register, and in both cases nothing is selected. The items are added under a `QSignalBlocker` and cleared to index -1. The remembered index is set after the blocker ends, as it was before, so it probably runs the same path as a user's pick and fills the code field. With no selection, `m_municipalities.value(-1)` yields an empty `Municipality`, so the code is empty and the name check fires first. The object names move from the old `frmChoosePrm`/`cboDate` style to descriptive ones. Anything that finds these widgets by name, such as the tests, has to follow.

The test class becomes `NewReportDialogTest`. It builds the dialog from `ReadRegister()` with a chosen remembered position and reads amounts from the returned `OpenReport`'s document. The tests should pin down several things. The 48 periods around a fake today, with the current month selected, must stay as they are. A remembered position in range must be selected and show its code, and one out of range or absent must select nothing. A successful pick must emit the signal, observed with `QSignalSpy`, and write the ini. A failed save must show the failure and emit nothing. A blank name or an unsafe code must warn and keep the dialog open. "Избор" must create the report file with the expected opening amounts.